Every caller that wants to replace a file atomically has to reach through ObjectStore, and so depend on it, even when it has nothing to do with objects: lock files, instance configs, UI state, tests. Atomic writing should be usable as a plain standalone facility, so callers no longer depend on the object store just to save a file.

Right now the describe test for the parent index rewrites that file three times through ObjectStore::atomicWrite: once with the closing brace changed to a bracket, once with the original bytes, and once with "{}". It then checks whether describe reports changes. Nothing here uses ObjectStore otherwise, so the dependency exists only because the helper is a static member. I am moving atomic writing into a free function in the velto namespace with its own header, and I will switch each caller over to it. That covers the instance store, the backup engine summaries, the lock heartbeat, the partial backup state, garbage collection, explorer windows and the tests.

In this test I include atomic_write.hpp and call atomicWrite unqualified with the same arguments. The test already sits in namespace velto, so the call resolves as before. Behaviour should not change. The three describe expectations stay as they are and keep pinning that a broken or empty parent index yields no changes and that a restored one does. I still need to check whether any other caller of the old static remains.